On the After Effects host, asking the plug-in for clip information or clip content always fails with "not available on this host yet". Effects that read layer pixels or clip properties therefore cannot run under AE at all. I want both to work within a single host call. Any layer a call checks out should be checked back in reliably when that call ends, including when calls nest or re-enter on the same thread. I also want one world suite available per call. Without this, source layers cannot be read and checkouts could leak past the call.

Today the thread context keeps a deque of Frames per thread, one per EffectMain call, and the newest is at the back. Each Frame holds in_data, out_data, the smart-render extra, the render output, the spatial-scale flag and a pointer to the call's HostSuites. RequireField reads a field from the top frame and fails with a message when no frame exists. The destructor only pops the frame. Nothing per call owns clip checkouts or a world suite, so PluginBaseAE::MakeClipInfoGetter and MakeClipContentProvider just KO_FAIL. I plan to have them build ClipInfoGetterFromClipDataAE and ClipContentProviderFromClipDataAE over the parameters manager and a checkout cache. That cache must belong to the call.

I'll add two OwningPtr slots to Frame: a ClipCheckoutCacheAE and an AEFX::WorldSuiteAE. Both are created lazily by a RequireLazy helper that mirrors RequireField. Most calls never touch clips, so making them eagerly would waste suite acquisitions. Keeping them in the frame rather than in ThreadContext members means nested calls each get their own cache, and an inner call can never check in the outer call's clips. Order in the destructor matters. Checking clips back in probably goes through the host and possibly the world suite, and it needs InData and the other accessors to still resolve to this frame. So I move the cache out of the frame and destroy it while the frame is still on top. Then I reset the world suite, and only then pop. The header exposes GetClipCheckoutCache as a static on ThreadContext and WorldSuite as a free accessor, and both throw off an AE thread.

The test host also needs PF_CHECKOUT_PARAM to serve layer pixels at a time, through checkout and checkin hooks that can accept indexes beyond the added params. A test should show that every checkout is checked in when the call ends, that a nested call's cache is separate from the outer one's, and that using the accessors outside a call throws.